In the recipe list, typing letters does nothing useful. Finding a recipe in a long library means scrolling by hand. Typing should select the first row whose value in the sorted column begins with what was typed, as Finder-style lists do, so a recipe can be reached quickly from the keyboard.

Today RecipeTableView::keyPressEvent handles Delete and Return itself and passes every other key to QTableView. The base class's keyboard search goes by the current column, not by the column the table is sorted on. It also knows nothing of the rating, difficulty and icon cells, which show no text. I want the search to follow the sort column and fall back to "name" when that column has no text. I'll collect the column's data for every row and hand it to the shared TypeToSelect helper. That helper probably already serves the playlists and already owns the matching rule and the key timeout.

The view keeps the typed prefix and a QElapsedTimer. If more than TypeToSelect::KeyTimeoutMilliseconds pass between keys, the prefix starts over. Keys with Control, Alt or Meta held, or with no printable text, must still reach QTableView so navigation and shortcuts keep working. If nothing matches, the selection stays as it is. When a row matches, I select it and scroll to it. A test should type "oa" into the populated list and check that exactly one row, "Oat and Raisin Cookies", ends up selected.